Monthly reports (the tuition list, a child's statement, and the staff report) can only be produced from inside the application today. Someone scripting the daycare's month-end, or checking figures without opening the GUI, has no way to get at them. The command-line tool should be able to produce a chosen month's report. It should print the rows as JSON by default, or write a PDF or picture when given an output file. A statement should be for a named, enrolled child. Mistakes should be refused with distinct exit codes, such as an unknown child, a missing or misplaced child option, an unknown report, or an unsupported output extension.

Today MonthReport is driven only in-process. The fixture's Loaded helper sets the year, month, kind and optional child, then calls Load, and the tests read ListRows, PageCount and the rendered PDF text. Nothing exposes the same report to a user outside the GUI, so the existing tests cover only the library side. The need is a "report" subcommand on tendrel-cli that reuses MonthReport rather than re-deriving figures. That way the CLI and the app cannot disagree about carried-forward debits or page breaks.

I want the CLI to hand off to the same MonthReport and ReportFiles code the app uses. That keeps the JSON rows, the page count and the rendered pages identical to what the app shows. The alternative the code suggests is re-querying the stored weeks directly, which would duplicate the carry-forward and summing logic. The output argument picks the form. "--json" prints an object with "rows" and "pages". A path ending in .pdf writes the document. A .png writes one picture of all pages stacked. Any other extension, like out.txt, is refused with a usage code of 2.

The edge cases are mostly argument validation. "statement" without --child is a usage error, and so is "staff" with a --child. An unknown report name like "payroll" is also a usage error, exit 2. A statement for a child who is not enrolled is a different kind of failure. That one exits 1 with "No child named Zoe" on stderr, so scripts can tell a bad command line from bad data. I also want statements to carry the forward balance in their JSON, so an earlier month's unpaid debit shows up as "forward".

For tests, I extend the eighty-children test rather than write a separate one, since it already enrolls enough names to force two pages. I store one week for the last child: 120 charged and a 100 debit in March. That makes the last JSON row distinguishable, with child name, monthCharge 120 and debit 100. I pin the row object to exactly ten keys so the JSON shape cannot drift silently. "pages" must be 2, and the PDF must have two pages. The PNG height must be twice MonthReport::kPageSize's height, which pins down that pages are stacked vertically at page size. I rename the test to say it covers both paths.

A second test covers statements and refusals. Anna is enrolled with a February week leaving 100 owed, and her March statement's "forward" must equal 100. Then the test checks the Zoe failure through EndedSaying, the three malformed commands exiting 2, and the .txt output exiting 2. A small March helper builds the argument list from a space-split report string plus year 2012, month 3, the output, and --home pointing at the fixture's temporary home. It uses RunProgram from the ProgramRuns support header, and the test needs the Qt JSON includes.

Other files need to change too. The CLI's argument parsing and dispatch for "report" are needed. ReportFiles probably needs a way to render every page into one image. MonthReport::kPageSize has to be reachable publicly, and the build must make tendrel-cli available to the test runner. Those parts still need a look when I write them.